The long expected-tab-order entry for page 4 in the keyboard test exceeds the project's line-length limit. The options page's tab-order list is also laid out unevenly. Both files should match the formatter's output so formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

The case table in TabAndShiftTabGoRoundTheWindowInReadingOrder lists each page number next to its expected focus sequence. The page 4 entry holds eight names, from "optscema(0)" to "UpDown1", and it runs past the width the formatter allows. The fix is purely layout. I put the page number on its own line, then break the braced name list so the wrap starts before "UpDown1". That is how the formatter wraps a nested initializer that does not fit. The other entries already fit, so I leave them alone. Reordering or splitting the expectations would change what the test asserts, so that is out.

The same formatting pass touches OptionsPage::tabOrder. Its return list gets column-aligned, but the eight widgets stay in the same order. That order has to keep matching the page 4 expectation exactly, m_maskBox before m_contrastBox before m_stepSpinner. No new test is needed. The existing test should pass unchanged.